STL and PLY files carry no axis information, and Blender treats both as Z-up. Kelvorbatch should read them the same way: a model standing upright on z = 0 in an STL or PLY should stand upright in every model written from it, whether FBX, OBJ, COLLADA, glTF, STL or PLY. When kelvorbatch writes STL or PLY, the height should sit on the file's own Z, so that Blender opens it standing. This matters because printable parts arrive as STL and PLY, and a baked model that comes back lying on its side has to be fixed by hand. End-to-end tests should pin this down.

Today the reader assumes Assimp hands every format other than the Z-up ones it turns itself (3DS and the like) over Y-up, and applies the Y-up-to-Z-up turn. That is right for OBJ. STL and PLY state no axis, though, and Assimp passes their coordinates through unchanged. So a part authored Z-up in Blender or a slicer gets turned a quarter turn and ends up lying down. The export path probably mirrors this and puts a Y-up height onto the written file, so a written STL or PLY would not open standing in Blender either.

The fix in the reader decides by the importer that actually read the file, which Assimp records in its "importerIndex" property, and not by the file's extension. The existing ends_with_stl helper points toward an extension check, but that would mislabel a file whose name does not match its contents. It would also miss OFF, AMF and 3MF, which belong with STL and PLY as Z-up. RAW, which Assimp treats as Y-up, keeps the turn. The bridge-level tests in the reader's own suite cover that matrix. In this end-to-end file I want the user-facing guarantee: run the built kelvorbatch and check what each output holds.

The first test builds a small tetrahedron tower, 4.5 high with its apex over its base, once as ASCII STL and once as ASCII PLY. The coordinates are 0, 0.25, 0.5, 0.75, 1.5, 1.75 and 4.5, all exactly representable in float. That lets the expected bounds be exact, and lets the file-level check compare with equality. For each input the test writes out.fbx, out.obj, out.dae, out.gltf, out.stl and out.ply with "-q 1 -vert", to skip texture baking. It then reads each result back through the existing world_bounds helper using that format's loading turn. OBJ reloads with the Y-up turn (a quaternion of sqrt(0.5) about X) and the others with the identity. The world bounds must match the input's bounds to 1e-5, so the tower stands at the same place and height in every output.

World bounds alone cannot show where a written STL or PLY puts its height, because the reload goes through the same reader under test. So I add a small file_bounds helper. It calls Assimp's ReadFile with no post-processing flags, walks the node tree accumulating each node's transformation, and takes min and max over the transformed vertices. It returns an empty vector when Assimp cannot read the file, so a failure shows up as a size mismatch rather than garbage. For out.stl and out.ply the file's own bounds must equal the input's exactly: the coordinates come back where they went in. The helper needs std::function for the recursive walk, and std::pair is used for the input list, so functional and utility get included.

The second test uses the shipped sample_scene.obj, which is Y-up. Its Z-up world bounds come from world_bounds with the OBJ turn, guarded by a check that it really has a height of more than 1. I write it as PLY and STL, and each file's own bounds must match those world bounds within 1e-4. That pins the export direction: the written file carries kelvor's Z-up world unchanged, with the height on Z as Blender expects.

The header comment of this file also needs to state the new promise, that STL and PLY models stand Z-up as Blender shows them, next to the existing notes on 3DS and STL winding. The older 3DS round-trip tests stay as they are.